The reverberant-room voicing test cannot show that the channel's room rules do anything. Today it compares the channel only against aubio's confidence alone, and that bar is not met on this listening path, so nothing is asserted. We want to run the channel's own voicing decision with and without its room rules on the same take. The test should then require the room rules to remove at least half of the tone the channel hears between notes, while sung notes are still heard.

Right now the channel's own decision always goes through IsRoomSound. In processDataStepChannel, ringing is set whenever voiced is true and IsRoomSound says so. The only other choice is an fRule replacing the whole decision, so the closest baseline a test can build is aubio's confidence alone. That baseline mixes up two things: what the channel's other rules already reject, and what the room rules add. To measure the room rules on their own, I need a channel that runs the very same decision minus that one step.

I'll give NewBelvoroChannel a bool that defaults to true and store it as fRoomRules. The flag only gates the ringing computation. DecideVoicing still runs on the same steps as before, and the held/opening logic is untouched. So the decision's state comes out the same either way, because the room rules only ever report a tone they keep open as none. The default keeps every existing caller's behaviour.

The flag needs a path through tBelvoroPitchDetect. It keeps fRoomRules, passes it in NewChannel, and SetRoomRules rebuilds the channel in use, the same way SetVoicingRule already does. The test helper Listen gets a matching parameter. In the test, each of the three listenings must hear more than 300 silent samples. Both baselines must hear ringing in over 3 % of those silent samples, so the take is a fair trial. The full channel must ring on at most half as many silent samples as the channel without room rules, while notes are still heard wherever the voice sings.